Starting the desktop app stalls the window's startup. The setup hook probes for the lumoxd daemon and, when nothing answers on 127.0.0.1:47821, spawns it. All of this runs on the window's thread, and spawning forks the desktop, which by then is a large process. The fork holds that thread for tens of milliseconds, and for hundreds on a loaded machine, just when the window has to answer the page's process as it starts. The probe and the start should stop delaying the window. The daemon must still end with the desktop, including when the app exits while the daemon is still being started.

Today app_setup subscribes the deep-link relay, calls daemon_answers, and when nothing answers it spawns lumoxd from companion_path. It then hands the output relay to platform::start_long_task and stores the child in DaemonHandle under its mutex. All of that runs on the thread that called setup, which is the window's thread. on_run_event kills any stored child on ExitRequested or Exit.

I want the probe and the spawn on a thread of their own. The catch is the daemon's parent-death signal: it belongs to the thread that forked, so that thread must not end before the daemon does. That is why I won't fork on some thread and let it finish, and also why handing only the relay off to start_long_task is not enough. So I move the probe-and-spawn body into a helper, start_daemon, with a relay_here flag. Run through platform::run_on_own_thread, the forking thread then relays the daemon's output itself and stays alive as long as the daemon does. If run_on_own_thread returns false, I call start_daemon on the current thread with the relay on a long task, as now. I should check what run_on_own_thread's return value means exactly.

Moving off the window's thread opens a race: an exit can arrive while the spawn is under way, find no child and kill nothing. I add an exiting flag to DaemonHandle, set under the mutex in on_run_event. After storing the child under the same lock, start_daemon kills it if exiting is already set. The header comment for app_setup needs to say the work now happens on its own thread.

A test should show the window settling sooner when the daemon is started. It should also pin down that an exit requested during the start leaves no lumoxd behind. Timestamping the process start in measure_settled's trace helps line up those timings.